The bulk "frei" over all plots of a club, or of every club, ends each running lease on the chosen day. It does this even when a lease only begins after that day, so that lease ends before it began. The bulk run should refuse in that case, name the affected plots, and free nothing. A later lease in another club should not stop a run limited to one club.

Right now FreeAllPlots collects every plot with a tenant (ID_MG > 0) for the club, or for all clubs when idVe is 0. It then frees each one as FreePlot does. Nothing checks whether the open lease in T_PARZ_PACHT has a BEGINN after the given day. A plot handed over on d3 and freed on d2 therefore gets a lease that runs backwards. The single-plot "frei" refuses such a case and names the plot. The bulk path should behave the same way. Skipping those plots silently would hide the data problem, so the whole run should stop.

I'll run a pre-check before anything is touched. It selects the tenanted plots of the club, using the same clubCondition and clubParam as the main loop, that have an open lease (ENDE is null) with BEGINN > day. It orders them by club, garden and ATT. GARTEN and ATT are trimmed and joined so the user sees labels like "2 a". If any plot matches, I throw an Error that lists them and the date as dd.MM.yyyy, says no plot was freed, and asks the user to check the last change of tenant. The header comment gets a note about the throw. The test needs to pin down several things. The message names "Parzelle(n) 2 a" with 15.04.2024, for both club 1 and club 0. Leases and ID_MG stay unchanged after the refusal. A run for club 2 still frees its single plot and ends that lease on d2.